Every backend today keeps its own copy of everything a windowed control does. That includes the enable, visibility, focus and bounds queries, a button's caption and click command, a radio group's items and colour, and the form's record of its controls. The copies already differ: one backend wraps the click command when it is set, the other when it fires. Adding a control or a backend means writing it all again. The shared header should carry what is the same everywhere, and each backend should supply only the native window work. The header should say plainly which declarations a backend must provide.

Right now TWinControl is a pure interface. BoundsRect, Enabled, SetEnabled, Visible, Focused and SetFocus are all pure virtual, and TButton and TRadioGroup each override every one. Each control holds a backend-defined Impl, and for the button that Impl carries the owner, the native handle, the caption and the click handler. Both backends therefore implement TButton::BoundsRect, Enabled and the rest in nearly the same few lines over their own handle. Each button constructor and destructor also calls the backend's AddWinControl and RemoveWinControl. SetOnClick shows how this drifts. The Win32 code wraps the handler in a lambda that calls RunCommand when the handler is set. The Qt code stores the handler raw and calls RunCommand when the click arrives.

The cause is that the face has no shared state for windowed controls, so nothing but the backend can hold the owner, the caption or the list of controls. I want TWinControl to own what is common: a reference to its owning TForm, and its one native window. The window sits behind an opaque Window struct that each backend defines, held in a unique_ptr with a WindowDeleter whose call operator the backend writes. Win32 calls DestroyWindow, and Qt deletes the widget. The common queries become ordinary members that the backend defines once for every control. Only SetEnabled, Focused and SetFocus stay virtual, because the radio group's items differ from its frame window. I prefer this to a shared helper each control calls, because the helper would still leave a set of overrides per control in every backend.

The list of windowed controls moves into TForm as winControls_, exposed as WinControls(). The TWinControl constructor appends itself, and its destructor erases itself. That needs TWinControl to be a friend of TForm. Destruction order matters here. The derived destructor runs first, then the base body leaves the list, and only then does the window_ member destroy the native window. For the form, I add a private DestroyControls that every backend destructor calls first. It has the application forget the form, then deletes winControls_.back() until the list is empty, then clears the graphic controls. Deleting from the back works because each control takes itself out, so the loop always terminates and destroys newest first.

The button keeps caption_ and onClick_ in the shared layer. SetOnClick and Caption become inline, and a private Clicked runs the command through Owner().RunCommand only when one is set. Both backends call Clicked from their native click, which gives one behaviour. The radio group keeps items_ and color_ (default 0xC0C0C0) in shared code, along with Count, Item, Color and the range check in SetItemIndex. Two private hooks are left for the backend: CheckItem for a valid index and ShowColor. Its Impl stays, but it now only holds the item buttons, and its destructor stays in the backend.

Other pieces must follow. Win32 code that finds a control from an HWND needs a HoldsWindow that looks at the control's window and, for a radio group, at its item buttons. The Qt code needs a replacement for AddWinControl that only sets the tab order. Both backends' form destructors must call DestroyControls, and the old per-control Impl definitions and registration helpers have to go. The header also takes the rectangle type from Rect.h instead of Geometry.h, which I need to check builds everywhere. I also mark each backend-supplied declaration with a trailing "Backend." so porters can find their obligations.

Tests should pin down several things. WinControls lists controls in creation order. Deleting a control removes it from that list. Destroying a form destroys the controls still on it without double deletes. A click with no handler does nothing, and one with a handler goes through RunCommand. SetItemIndex ignores indices outside zero to Count minus one. Count, Item and the default Color match what was constructed. These checks should pass on both backends.